Clicking the window manager's close button on the project dialog does not quit the application. It should behave like choosing Quit: it should go through the usual quit confirmation and shutdown, rather than leave the app running without its main window.

BZ_InitApp opens the project dialog through BZ_OpenProjectDialog and then creates the main task. Nothing in it attaches any handling for the window's close event, so the close box probably falls through to the default behaviour. That would either do nothing useful or dispose of the window while the app keeps running. The project dialog is effectively the main window, so closing it should mean quitting. A quit request already has a path, BZ_SendQuitEvent, which QuitRequestedFromOutside uses too, and that path includes the confirmation.

I'll install a Carbon handler for kEventClassWindow/kEventWindowClose on the dialog's window event target, obtained through BZ_GetProjDlgWindow. The handler only sends the quit event and returns noErr. Returning noErr keeps the default handler from closing the window, so the window survives if the user cancels the confirmation, and shutdown disposes of it later. If installation fails, BZ_InitApp returns the error, just like its other steps. A test should check that a close event leads to a quit request and leaves the window in place.